When the simulator server drops a pty line, it always holds the line for a fixed settle time first, even when the program has already read the last reply. That makes closing slower than it needs to be. The line should close as soon as the last reply is known to have been read. It should still wait long enough that unread bytes are not thrown away.

Today awaitingClientRead returns true unconditionally while waited is below kCloseSettle. After that it keeps the line up only while m_pty->unreadByClient() is positive and waited is below kCloseGrace. The settle time exists because the reply bytes take a moment to reach the program's input queue. A queue that reads empty straight away might mean "not arrived yet" rather than "already read." The cost is that every close pays the full settle time, even when we have already watched the bytes arrive and be consumed.

I'll record on the Endpoint, as a new lastReplySeen flag, that unread bytes were observed at least once. While bytes are unread, the line stays up until kCloseGrace, as it does now. Once the queue is empty, the flag decides what happens. If bytes were seen, the reply has been read and the line drops immediately. If nothing was seen, the line keeps the settle wait. Frames that arrive during the wait go unanswered, which I'll note in the comment. A test should check both paths: a quick drop after the program reads the reply, and no early drop before the bytes are seen.